When an input is set to the start limiter, the curve editor does not mark the start-limiter band on the curves. Both curve sheets should show the band, and let the user drag it, only while some input is the start limiter, and hide it otherwise.

In this file, writeCurveEditorMarkers pushes marker values into the curve editor's TabModel and then sets DirtyRelayout and DirtyRepaint. Nothing here ties a sheet's start-limiter band to the state of the inputs. The window already works out which controls are live from the input radio groups, as with EditOmez1 and LabelOmez1. That same decision should turn a band flag on or off per sheet. I plan a small method, showStartLimiterMarker(bool), that sets or clears SheetStartLimiterMarker on CurveSheetA and CurveSheetB. It marks the model dirty only when a sheet's flags actually change, so calling it on every input refresh does not force needless relayouts. It returns early if curveEditor is null, because it may run before the editor exists.

I still need to call it from the code that enables the start-limiter controls. I should check that the call site runs in monitor mode too, since the inputs still drive the labels there. The test should start with zero sheets flagged. After the start limiter is picked on input 2, both sheets should be flagged.